The first labeling pass marks centres whose merge it has already made by setting a spare bit (bit 0, `kMerged`) in the per-pixel `differs` code byte. As a result, `merge_row` has to mask that bit off each byte and then zero the neighbour mask of every marked centre, in both the SSE path and the scalar path. That is wasted work in a hot loop, and it mixes two unrelated meanings in one byte. The `differs` codes should carry only neighbour information, and merged centres should be left out of the merge pass from the start. The labels produced must not change.

Today `new_label` performs the early join for a new label in a centre row and records it with `differs[x] |= kMerged`. In `merge_row`, the SSE path loads the centre's own byte, masks it down to `kDiffersUp | kDiffersUpRight | kDiffersLeft`, and builds the neighbour mask. It then compares against `kMerged` and clears the mask of flagged pixels with an andnot. The scalar path masks with 14 and picks 0 for merged pixels. So every centre pays for handling the flag, even though merged centres are rare and only need to be skipped.

My plan is to keep the flag out of `differs` and store it as a bitmask: one 64-bit word per row per 64 pixels, with bit i standing for pixel 64w + i. `merge_row` already walks 64 pixels at a time and gets `centres` from the packed foreground word. I can AND that word with the complement of the row's merged word, so merged centres never become centres at all. The own byte then holds only the three differs bits. It can go into the mask unmasked, and the compare and andnot drop out. The scalar path becomes a plain OR of the four terms. I also considered keeping bit 0 and only making the masking cheaper, but that still costs work per pixel. The bitmask removes merged centres before any work is done for them, and this fits the existing loop.

The word has to be written in `label_from_left`. Its outer loop already steps `g0` by 8 groups, and I expect that to be 64 pixels, one word per step, which needs `kGroup` to be 8 and `kGroups / 8` to equal `W / 64`. I should check both constants. In each step I keep a local `merged_here` that starts at 0 and store it to `merged[g0 / 8]` at the end. `new_label` takes that word by reference and sets bit `x & 63`. Because every word of the row is written on every call, stale bits from an earlier row or frame cannot survive. Rows outside the centre range also get zeros.

Edge cases: `new_label` still joins only in centre rows and only for `x` in the range from 2 to W − 3, so no flag ever touches the first or last pixels. Those pixels are also cleared by the existing `kFirstGroupCentres` and `kLastGroupCentres` masking. In the SIMD block, `around` and `active` are still computed for all 16 pixels, including ones dropped from `centres`. It needs a look how later code combines `active` with `centres`. If it iterates only over `centres`, which is probably the case, skipping merged pixels works. Otherwise a merged pixel with nonzero differs bits would be processed again. I also need to confirm that only `label_from_above` and `label_from_left` write `differs` and that they write nothing outside bits 2, 4 and 8. Now that the own byte is no longer masked, any stray bit would corrupt the mask.

Other changes: `LabelWork` gets the new per-row array, sized `kFrameHeight` by `W / 64`. `label_regions` passes `work.merged[y]` to `label_from_left` and `work.merged[centre_row]` to `merge_row`. The comments about the spare bit 0 in the `differs` enum and in `new_label` need updating, and `kMerged` goes away.

For tests, I would compare the final labels and region data against a simple reference connected-component labeling. Inputs should include random images and shapes built so that the early join fires: a new label whose right neighbour above is labeled, and the case that falls back to `label[x - 2]`. Cases should put these at 64-pixel word boundaries and near x = 2 and x = W − 3, and run several frames in a row to catch any stale merged bits. The SSE and scalar builds should produce identical results.